When the share sender's rate limit is set high, for example 50 requests per second, it falls well short of that rate because the front end only gives it a turn every 100 ms. Actual throughput should match the configured rate, whatever the turn interval.

The existing rate-limit test drives the sender with a 100 ms Advance between Pump calls, and requests start 500 ms apart, as configured. I think Pump probably starts at most one request per turn. If so, the sender can never go faster than the caller's pumping. With turns 100 ms apart, that is about ten per second, no matter what settings.perSecond says. The fix is to let one Pump start every request whose scheduled time has already passed, still spaced by the configured interval. I can't make the front end pump faster, so the sender has to catch up within a turn.

The catch-up has limits. It must stop when the outbox runs out. It should not turn a long idle gap into a burst that beats the configured rate. The existing 500 ms spacing check must still pass. For the new case I queue 200 entries, set perSecond to 50, and run ten 100 ms turns. The test should expect about 50 starts, with a tolerance of 45 to 55 for rounding at the edges.